The window's 100 ms check of the site's show_code1 opens the site file and reads it on every tick for the whole run. When another program holds the file locked, the read waits for the lock, so the window's tick, and with it the interface, hangs. A file that has not changed is also read over and over for nothing. A tick should never wait on another program's lock: it should keep the last value it read and try again later. An unchanged file should cost almost nothing. Any real change, even with the same size, must still show at the next tick.

Today Main::user_codes_Timer reads inside step(): it opens the site file through dao::Workspace::first().OpenDatabase with the database password, takes FirstValue of the first row's show_code1 from KW_master_codes, and passes the result to accountRights. The comment says the connection and the prepared statement are reused, so one read is cheap. But FirstValue waits for the engine's lock timeout, which the dao tests give as 5 s, when another program holds the file. On a 100 ms timer on the GUI thread, that is a visible freeze, and ten reads a second of a file that almost never changes cost more than needed.

I am putting the logic in a small ShowCodeWatch object that Main keeps and creates lazily. On each call it stats the path. If the stat fails or the path is not a regular file, it drops the value and returns nullopt. Otherwise it builds a stamp from the device, inode, size, mtime and ctime. It skips the read only if the same path and password were last read at the same stamp and that read began at least 2 s after the later of mtime and ctime. That settle window matters: a write that lands inside the file times' resolution, soon after our read, can leave every field of the stamp unchanged. So a read that began close to the last change is never trusted. I take the clock before the stat so the recorded read time is never later than the state it describes. Comparing size alone, or mtime alone, would miss same-size updates or changes from a fresh inode.

The read itself needs a variant that fails at once with dao::Locked instead of waiting: FirstValueNow in the dao layer, which also has to prepare a new statement without waiting. On Locked I mark the cache unknown so a later tick reads again. I keep the last value if the path and password are the same, and reset it if they are not. Any other dao::Error leaves the value nullopt and caches it against the stamp, as a failing file should, until the file changes. The header also needs the class and the Stamp's defaulted equality, and Main needs the shared_ptr member, which I still need to check in Main's declaration.

The tests should cover a few cases. An update from another connection shows at the next tick even after the file has been still for more than 2 s and its size is unchanged. Two quick updates in a row both show. While another connection holds BEGIN EXCLUSIVE, three ticks return well under the engine's wait and keep the old state, and the new value shows once COMMIT runs.